The starry sky draws every visible star on every frame, even though the camera only ever sees part of the sphere. With a full catalogue that wastes a large share of the sky's draw work on stars behind and beside the viewer. The sky should skip groups of stars that lie wholly outside the view and still produce exactly the same picture as drawing everything. To make this work, the star catalogue needs to list stars so that neighbours in the file are neighbours in the sky. There should be tests proving both the saving and the unchanged image.

Today Render issues a single DrawIndexedPrimitive over the whole vertex buffer: m_uVertexCount vertices and 2 * m_uVisibleStars triangles starting at the index buffer's start index. Each star is a quad of four vertices and six indices, so the cost scales with the catalogue no matter where the camera looks. The catalogue generator sorts stars only by right ascension. That means consecutive records sweep from pole to pole, and any contiguous slice of the buffer is a thin strip across the entire sky. A strip like that is almost always partly in view, so cutting the buffer into slices would gain nothing with that ordering.

So the ordering has to change first. In the generator I sort by bands of 10 degrees of declination, computed as floor((dec + 90) / 10), and then by right ascension within a band. A run of consecutive stars then covers a compact patch of sky. The catalogue test that currently asserts non-decreasing right ascension has to check the new order instead: the band is non-decreasing, and right ascension is non-decreasing within each band.

In BuildStarVertices, after the quads are written, I cut the stars into runs of kStarsPerRun (256). For each run I store the first star, the count, the centroid of its quad vertices and the largest distance from that centroid, which gives a bounding sphere in the sky frame. The last run takes whatever is left over. At render time, VisibleStarRanges combines m_SkyMatrix with the view and projection transforms from CDeviceStateManager. From that combined matrix it extracts the four side planes, normalised so that the plane distance can be compared with the radius. A run is dropped only if its sphere lies entirely behind one plane, so the test is conservative. I leave out the near and far planes on purpose. The stars sit at sky radius, far beyond any scene's far plane, and the clipper already handles depth, so testing against the far plane would reject everything. Adjacent surviving runs are merged into one range, which keeps the number of draw calls small. Each range is drawn with base vertex 0, minimum vertex index 4 * first, 4 * count vertices, start index offset by 6 * first, and 2 * count primitives. I still need to confirm that the index buffer stores each quad's indices as absolute vertex numbers, in the way this offsetting assumes.

I could have culled each star on the CPU and rebuilt the index buffer every frame. That costs more than it saves. Fixed runs keep the buffers static and turn culling into a short loop over spheres. A degenerate plane, where the normal has zero length, is used unnormalised rather than divided by zero.

I add m_bCullStarRuns, on by default, so that a test can draw the same frame both ways. I also add m_uDrawnStars, exposed through GetDrawnStarCount, which counts the stars in the ranges actually drawn on the last pass.

The test builds a synthetic catalogue that follows the generator's band and right-ascension order. It turns off space rendering and twinkling, sets a real perspective projection, and looks in three directions, including one up and one down. For each direction it reads back the render target twice, once with culling and once without. Culling must leave the picture pixel-identical, and there must be a good number of lit pixels so that the comparison means something. The drawn count must be above zero and below half the total, while the unculled pass must draw every star. The read-back helper clears the target, renders inside BeginScene and EndScene, copies the target to a system-memory surface and masks off alpha.